In TForm42, the caption and criteria that the family ranking leaves in the Form43 report window are assembled twice, once in classifica and once after the batch in BitBtn8Click. The two copies can drift apart. Both paths should produce identical window state from a single definition.

Today classifica and BitBtn8Click each build the same GroupReportWindow state inline for Form43->scriviStato. The caption is Label50's text joined to the "figure di classe ruota" criterion, and the fields are taken from ComboBox10, 11, 12, 5, 6 and 7. Any edit to one copy risks leaving the other stale. I want a const member on TForm42, statoClassifica, that returns qv::GroupReportWindow::Stato, and both sites should call it. That means the header has to include the report window's header for the Stato type. The Form47 report builds a different caption ("I Migliori Intervalli fra Tutti - Ordinati per ..."), so I'm leaving it out of this helper.

While I'm in this file, the local barra helper that builds the thin progress bars moves out so the bars can be built through qv::barra. GroupReportWindow should use it too. The tests should check that both entry points leave Form43 with the same caption and combo values. The combo test helpers are probably being shared now, and the back-link tests are a good place to confirm nothing regressed.